When an opaque envelope element's structure is found but has no colour, the CENED export leaves the absorption value empty. It should instead write the medium colour's absorption, 0.6, which is the format's default. The warning should say that this value was used. An element whose structure is not found should still have no absorption.

In Cened_InvOpachi, each opaque element writes a value in its "Assorbimento" element only when g.colore is set. When the structure is found but has no colour, it warns "colore non indicato: lasciato vuoto" and writes an empty value. An empty absorption gives an incomplete record, even though the format has a sensible default, the medium colour. I plan to compute an optional absorption. When g.strutturaTrovata is true, it becomes Assorbimento(g.colore.value_or(2)), with 2 taken as the medium colour index. Otherwise it stays empty. I then write it through NumOpz with "0.0", so the missing case still comes out empty. The warning text changes to name the 0.6 that is used.

I keep the two cases separate. A structure that is not found still gets nothing and no colour warning, and I do not want to make up a value there. The test for the "ignoto" element needs updating. It should expect "0.6" for Assorbimento and still expect the Assorbimento warning for "Zona 3". It should keep checking that Ft, Ht, U and the other missing values stay empty.